The downloader handles server replies too bluntly in a few places. A 206 whose Content-Range starts at a different byte than asked is always retried, even when its range is well-formed and the reply names its version, so those bytes are wasted. "Not now" statuses such as 429 and 503 are retried with no regard for Retry-After. A server that asks for a long wait should end the download with its status instead of being hammered. 501 and other "not this" statuses should fail. Connections also need a clearer way to take, hand over and finish pieces, and a piece the server asked to wait on must not be requested early.

Right now CheckReply's partial-content path accepts a 206 only when its first byte equals context.range_first and its last byte fits within range_last. Anything else is kRetry with kNetwork. The "206 from elsewhere" and "another start" cases pin this down. The bytes in such a reply are still usable. The parser already checks the range against the total, and if the reply carries an ETag or Last-Modified we know which version of the file they belong to. So I'll relax the check: accept when the start matches, or when the reply is named by a non-blank validator. The last byte must still fit within range_last. For "bytes 99-199/1000" against a 100–199 request, the accept should report 99, 200. A reply at 150–249 against that same request runs past the end asked for and stays a retry. An unnamed reply from elsewhere also stays a retry, which I'll test by blanking both etag and last_modified.

For statuses, I want a clear split. A small set means "not now": 408, 429, 500, 502, 503 and 504. That set goes behind a TransientStatus predicate, and everything else that is an error, including 501 and 505, becomes kFail with kHttpStatus. Only 503 and 429 count as busy. Those carry a retry_after in seconds, read through ParseRetryAfter, along with a busy flag, so callers can see a host limit when other connections are still receiving.

ParseRetryAfter needs the wall clock for the date forms, so the context gets a now field and a longest_wait, which defaults to 60. Delta-seconds are trimmed of blanks. Huge values clamp to INT64_MAX instead of being rejected, so a silly header reads as "very long" and fails the download. Negative, fractional, empty or word values give nullopt. For busy statuses I'll treat nullopt as a wait of zero and keep the retry. I'll use curl's date parser for IMF-fixdate, RFC 850 and asctime, and clamp past dates to 0. A wait longer than longest_wait gives kFail with the reply's status, so 61 fails, 60 retries, and a date an hour ahead fails.

Header capture currently lives with the transfer code. I want it testable, so it moves into a reply-headers unit. That unit takes curl's header lines one at a time, matches names without regard to case, trims values, and joins repeated Content-Encoding and Transfer-Encoding with ", ". A status line resets the struct, so redirect heads don't leak their ETag or Retry-After into the final head. A blank line, CRLF or bare LF, reports the end of a head. Lines without a colon, and names that don't match exactly, such as "ETag-Other", are ignored. FactsOf then turns the captured headers into ReplyFacts. The trimming and number helpers move to a shared ASCII module, so the check file uses TrimBlanks.

Piece bookkeeping is currently done by callers poking owner and helper. I'll give PiecePlan holder operations instead. CheckOut takes the largest free piece, breaking ties toward the later position. Release promotes the helper to owner. Finish removes the piece and returns the other holder so the caller can stop a duplicate. RunOn lets a reply continue into the next free piece. ReleaseAll and FreeAt round it out. Each Piece gets a not_before time that LargestFree respects, so a piece given back under Retry-After isn't requested again too soon.

The tests should cover every status with and without Retry-After against a fixed now, each accepted date form, and the clamping of huge and past values. They should cover each header capture case, including a later head forgetting an earlier one. For the plan, they should cover check-out order with one piece held back until its time, helper takeover, Finish naming the duplicate's holder, run-on, and Tidy dropping the finished piece.